The package writer can let the blocks grow so close to the 2 GiB limit that the trailer no longer fits, which leaves a package that cannot be finished. It also keeps no record of which folder entries were already written. Each write should keep room for the trailer, and folder entries should be tracked.

Offsets in the package are signed 32-bit positions, so everything, the trailer included, has to end at or below INT_MAX. Today Put takes only data and size. It has no way to know whether a write is the trailer, so it cannot hold back room on the earlier writes and still let the final write use that room. I am adding a trailer argument that defaults to false, so every current caller keeps the reserve without any edit. Only the trailer write passes true. With the flag set, the reserve of sizeof(PackageTrailer) drops to zero. A test should fill the sink up to the edge: a block that would leave less than a trailer's room must fail with the 2 GiB message, and finishing at the exact limit must succeed.

I also add folders_, a std::set<std::string> of the folder entries written so far, which is why <set> is included. The entry-writing code will probably check each item's ParentOf against this set, and maybe refuse a folder that is written twice. The exact rule still needs settling in the implementation, and tests should cover a missing parent, a repeated folder, and items that sit at the root.